The project file code carries a large block of per-line plumbing in the same file as the load, save and error-reporting logic. That plumbing covers the kept single texts from the last save, the table of byte offsets for all-single lines, item-by-item reading and writing with range checks, the fast single readers, and building the record text. It makes the file long and hard to follow, and other code cannot reuse those pieces. The file should keep only the load and save flow. The record text it produces and the values it loads must stay exactly as they are today.

Right now this file does two jobs. One is the project file flow: opening, locking, guarding against changes on disk, reporting errors with the report numbers, and walking the lines in LoadProjectData. The other is the line-level encoding that flow rests on. That second part includes the ProjectFileSingles session part and keptSingles(), which sizes the kept texts to the number of Single items across layout::Lines(). It also includes RecordSingles and recordSingles(), which probe a heap ProjectRecord to work out the byte offset of each single on lines made only of record singles. Beside those sit singleAt, writeItem, checkRange with its "Invalid value" error, readItem, readPlainSingles, readKeptSingles, and recordText, which reserves ExpectedFileBytes, writes every line and appends the extension block unless it comes out empty.

None of that encoding depends on the file flow. It needs only Store, ProjectRecord, the layout tables, the platform record reader and writer, the extension block code, and the session. So I'll move it into a companion unit behind its own header, inside a nested namespace, and pull it into this file with a using-directive. The call sites in ProjectFileBytes, RecordBytes and LoadProjectData then read almost the same as before.

Names that were private in an anonymous namespace now sit in a header, so they need a form that shows they are shared. keptSingles becomes KeptSingles, recordText becomes RecordText, and the offset table's accessor becomes RecordSinglesTable. The accessor can't be called RecordSingles because that name belongs to the struct, and LoadProjectData still refers to the struct by that name. The helpers LoadProjectData calls on each line keep their meaning: readItem, readPlainSingles, readKeptSingles and checkRange. I still need to confirm whether they are renamed or stay as they are, and I must update every remaining call in the load loop to match. I could have split out only the writing side, but the reading helpers share the offset table and the kept texts with it, so they belong together.

Some includes go too. The memory header was here only for make_unique in the probe, and the session header only for Ses().Part. Both move with the code. I should check whether anything else here still uses either one before I drop it. The file still needs optional for the ProjectFileScope in ProjectFileBytes. The InvalidValue string and ExpectedFileBytes leave with their only users.

There are edge cases to keep intact. ProjectFileSingles compares equal to any other ProjectFileSingles so the session's change tracking ignores it, and that has to survive the move. The kept vector is lazily resized only when it is empty. RecordBytes must keep passing a null kept pointer, so records copied for other uses never touch the save cache. When leaveOut is non-empty, RecordText must still strip only that key from a copy of the extensions. The offset table is a function-local static, built once, and it should stay that way. The static-offset trick also still relies on each line's singles lying inside ProjectRecord's bytes. Lines that fail that check fall back to going item by item.

For tests, I want byte-for-byte equality between what ProjectFileBytes writes now and what it wrote before, for a full project with deletions and extension data. A load after a save should give back the same values through both the kept-text path and the plain path. A value outside a checked range should still fail the load with "Invalid value". RecordBytes with a leaveOut key should omit only that key.